A batch run gives no feedback until it has finished. A window driving it cannot show each row's result as it arrives, or which row is being worked on. The runner should report the batch's state as it goes, so the UI can update live, also while a cancel is in progress.

Right now runBatch loops until batch.finished(). Until it has cancelled, it asks `cancelled` before each step, and if the answer is yes it calls batch.cancel() once, still following a camera that is already being followed. Otherwise it takes batch.next() and dispatches on the step kind. A caller learns nothing until the call returns, so a window can't show per-row results or the current row (next().row while not finished). I'll add an optional callback, defaulted to empty like `cancelled`, so existing callers still compile. It receives the batch as const and reads whatever it needs, which is simpler than inventing a separate progress struct.

The callback should fire once before the first step, so the UI can draw the starting state. It should fire again after every dispatched step, including Done, and after cancel() before the loop continues. That way the cancelled rows appear right away. An empty std::function has to be skipped. A test should count the calls: one up front plus one per step, plus one more on cancel. It should also check the state seen in the callback, and that nothing breaks when no callback is passed.